There is no cheap way to get just the start of a node's XML text. To show the first part of a document, for example in a log line or a preview, a caller has to serialize the whole tree and then cut the string, which wastes time and memory on large documents. I want `XMLNode::CreateXMLStringPrefix(length)` to return exactly the first `length` characters of what `CreateXMLString()` produces, or the whole text if it is shorter. It should stop writing once that many characters are produced. An empty node gives an empty string.

Right now `XMLWriter::WriteNode` builds a writer over a caller's buffer and walks the whole tree. `Put` copies into `m_buffer` only when one is given and always adds the full length to `m_length`, so the same walk also measures the text. The writer has no notion of a limit. A prefix can only come from writing everything and cutting it afterwards. The natural way in is to give the writer a limit. `WriteNode` passes `SIZE_MAX`, which keeps today's behaviour, since `m_limit - m_length` cannot underflow there. A new prefix entry point passes the requested length into a string sized to it, then shrinks the string to `m_length`. When the limit is larger than the whole text, that shrink gives back the full text.

`Put` clamps each write to `std::min(length, m_limit - m_length)`, so nothing is copied past the limit and `m_length` never goes over it. Clamping alone would still walk the entire tree, so I also stop early. `PutNode` returns at once when the writer is full, and the loop in `PutContent` also checks `IsFull()` before each entry. `IsFull` needs to be declared in the header along with `m_limit` and the new constructor argument. It should probably be `m_length >= m_limit`.

The hard part is `PutOpenTag`. It writes a space after the name, and `PutAttributes` writes a space or line feed after each attribute. Then `DropLast()` takes back the trailing separator. That correction breaks under truncation. If the limit is hit in the middle of the attributes, the last byte in the buffer is real text, and dropping it would make the prefix differ from the start of the full output. So I move the separator ahead of each attribute instead. There is a blank before the first written one, and after that a blank, or a line feed when `ownLines` is set. The result is the same as before. With attributes: name, blank, attr, then newline or blank, attr, and so on. With no written attributes (none at all, or all skipped for an empty name), nothing follows the name, which matches the old put-then-drop. Tracking "first written" rather than `i == 0` keeps skipped attributes from changing the separator. `PutTabs(i == 0 ? 1 : otherTabs)` stays as it is. I still need to check that no other code writes into `m_buffer` or changes `m_length` outside `Put`. `PutEncoded` and `PutTabs` probably go through it, but that should be confirmed.

Edge cases to keep in mind. A limit of zero must return an empty string and not touch the buffer. A limit that cuts through an encoded entity or a multi-byte character just cuts the bytes, which is what "prefix of the whole text" means. The prefix function allocates the full requested length up front, which is wasteful for huge limits but simple. Declarations, the nameless top node and closing declaration tags all go through `PutNode`/`PutContent`, so they are covered by the same checks.

The test should compare `CreateXMLStringPrefix(n)` with `CreateXMLString().substr(0, n)` for every `n` from 0 to a couple of characters past the end. It should run over documents with mixed children, text and comments. It should include a node with enough attributes to likely trigger the one-per-line form, a declaration with entity-encoded values, and a malformed stray closing tag. A default-constructed node should give an empty prefix.